The yearly and period summary benchmarks still call the shared list-window timing helper without saying which archive they run against. The helper now needs that archive's path, so these two benchmarks no longer match it. They should pass the archive currently open in the editor, so that their timings stay comparable with the other list benchmarks.

Yearly opens the annual summary through cmdRiepAnnuale and closes it with btnEsci. Period opens a period summary from one of the TfrmRicevute commands, sets cboSelezione to the chosen item, presses btnVisualizza, then closes with btnEsci. Both hand their open, prepare, run and close steps to TimeListWindow and then call failOnMessage. The helper's signature now has a trailing archive-path parameter. I have not confirmed what it does with the path; it probably uses it to reopen or reset the archive between iterations. So every caller has to supply one.

The archive these benchmarks work on is the one already open, so theArchive->path is the right value. I will not hard-code a path or duplicate one. The lambdas, the BENCHMARK registrations, and the MinTime and unit settings stay as they are. Other callers of TimeListWindow in other benchmark files probably need the same extra argument, so I still need to check them. To test, each benchmark should build, open and close its dialog without failOnMessage reporting a message, and each Period capture, such as monthly_march, should still select its item.